Chart-editing commands stay available when they should not be. When the view is zoomed out below 1:1 using the view's own zoom buttons or keys, Add, Edit and Delete Chart Point and Snap to Chart stay enabled, and their keys still change the chart. The pen and line-type keys also keep working while their submenu is greyed out. Separately, the Measure + item shows Ctrl+Z as its key, but that key deletes a chart point. Commands and their keys should follow the same enabling rules, and a menu item should only show a key that actually runs it.

Today `UpdateMenuItems` decides whether chart editing is allowed. It requires no fixes, at least one chart point, edit mode, and `Store.ViewScale >= 1.0`. From that it enables AddChartPoint1, SetLineType1, EditPoint1 and DeletePoint1 when exactly one view is open, and SnaptoChart1 when any view is open. The rule itself looks right. The trouble is when it runs. Each MDI child has its own zoom controls: the ZoomIn, ZoomOut, Zoom1_1 and CentreButton1 buttons, and the ZoomIn2x, ZoomOut2x, ZoomFullChart and ReCentre1 actions. Using any of these changes the scale, but nothing runs the enabling again. The edit actions keep their old state, and their shortcuts keep firing at a scale where editing should be refused.

The cleanest place to fix this is `RegisterView`, because every view passes through it. I will cast the window's widget to `TMDIChild`. Then I connect each zoom button's clicked signal and each zoom action's triggered signal to `UpdateMenuItems`. The connections use `this` as context, so they go away with the form, and the view's own signals go away with the view. Hooking the store's scale setter directly might seem more thorough. But the enabling lives on the form, and hooking these commands keeps the change local. If zoom can change some other way, such as the mouse wheel or a fit-on-resize, that path probably needs a look too.

The second gap is the pen items. The line-type entries sit under a submenu, and disabling a submenu only greys it out. Qt still delivers the shortcuts of the actions inside it. So PenUp1 and LineT0 through LineT6 must each follow the same `views == 1 && editable` rule as the other edit items. Setting them one by one is the only way their keys actually stop working.

The third gap is the Measure + entry. It uses `kKeyAsText`, which appends "\tCtrl+Z" to the caption so the key is shown without being bound. That avoids a clash with Delete Chart Point, which owns Ctrl+Z. But it tells the user that Ctrl+Z measures, when it actually deletes a point. The honest fix is to show no key on Measure + at all. Since that is probably the only entry using the flag, I will remove `kKeyAsText` and renumber `kSeparator` and `kHidden`, which is safe as long as nothing stores these bits by value. `ApplyEntry` then goes back to a single rule: a shortcut, if given, is bound with `setShortcut`. I should search for any other use of the flag before deleting it.

The first fix matters here too, because editing needs an empty track. The fix cycle and the event-mark path elsewhere also need to refresh the enabling. The point is that every change to what the enabling reads must run `UpdateMenuItems` again.

A test should open edit mode and zoom out with the view's own button until the scale drops below 1. It should check that all the edit actions, including LineT0 and LineT6, are disabled. It should then press the edit shortcuts and confirm the chart points are unchanged. Zooming back in with the F7 action should re-enable them, and Ctrl+A should add a point, which proves the keys themselves still work. After the first fix, everything should be disabled again and the keys should do nothing. The menu-bar test should expect the Measure + caption without the tab and key.